The counter session's context menu still lists "Digital-Input Names... (off)", and choosing it does nothing. Users want to name a counter's digital inputs the way they already set channel colors/names and nominal frequencies. After editing, any open views of that session should show the new names right away.

Today the menu entry for digital-input names is marked "(off)". There is no TSessionCmd::DigitalInputs case in SessionCommand, so the command has no handler. I'll add a DGINamesExecute(TSessionItem&) method that follows the NomFreqExecute and AllanConfigExecute pattern. It dynamic_casts to TQVSessionItem and returns quietly for other session kinds. Then it builds a TDGINamesDialog from the session caption, the session color, the names currently read from the counter and counter->TransmittedDGIs(), probably so that only inputs the counter actually sends can be named. It runs the dialog through RunSettingsDialog and writes the names back with TDGINamesDialog::Apply. I'll also drop the "(off)" from the menu label, add the switch case with its log line, and declare the method in the header.

NomFreqExecute only refreshes TGraphicChild views. Digital-input names can appear in any kind of view, and a view can show this session as its first or second session. So I'll walk ViewsOf(session) and call UpdateSession(1) or UpdateSession(2) depending on which slot matches. Tests should check three things. Cancelling leaves the names unchanged. A non-counter session is ignored. A view with the session in its second slot gets UpdateSession(2).